Logarithmic chart axes are not pinned down well enough. The log-axis sample only checks where the legend lands. It never checks that each decade gets the same height or that the labels fall on powers of ten. Nothing covers data that holds zero or negative values, where a log scale has no meaning. The axis should then show only the positive part of the data, starting from the smallest positive value. With nothing positive at all, it should still pick a finite positive range, and it must never offer a label that is zero, negative or not a number.

The sample test LogAxisAndBottomLegend builds a chart whose left axis is logarithmic. It has a label format and an onGetLabel hook that shortens the text but ignores the value. It renders the view to an 800 by 600 image, saves it if a sample directory is set, and asserts only that the legend rectangle's top is greater than 500. So a log axis that spaced decades unevenly, or labelled 2×10^-3 and 5×10^-2, would still pass. Nothing anywhere asks what happens when logarithmic data hold zeros or negatives.

To check the scale, I want the left axis's own mapping from value to pixel, calcPosValue. That mapping is only meaningful once the model has been laid out at the size being drawn. So the view should be resized to 800 by 600, shown and refreshed before the image is rendered. Then the axis geometry the test reads is probably the same geometry the picture used. This is better than trying to infer tick positions from pixels in the image: the image depends on fonts and styles, and the mapping does not.

The series run from 10^-4.8 up to 10. One decade, 1e-3 to 1e-2, should be more than a trivial height; I take more than 20 pixels as the floor. The decades 1e-2 to 1e-1 and 1 to 10 should match it to within a pixel. For the labels, I can turn the existing hook into a recorder: it keeps the value it is given and still applies SmallAxisLabel, so the sample image stays the same. Every power of ten from 1e-4 to 10 should then appear among the recorded values, compared by ratio because these are floating-point values. Every recorded value should also have a log10 that is an integer to within 1e-9. That second check is the one that rules out in-between labels.

The new case covers data a log scale cannot show. It uses a point series with both axes logarithmic and the points (-2,-5), (0,0), (0.01,0.5) and (100,2000). Both axes should start above zero and no higher than the smallest positive value (0.5 on the left, 0.01 on the bottom). They should reach at least the largest value, and the maxima must be finite. Rendering should still give an image of the requested size, at least one label should be produced, and each should be positive and finite. The hook is shared by both axes because all the test cares about is that no bad value ever reaches it.

The hardest edge is a series with nothing positive: -1, 0 and -10 on a logarithmic left axis. Here there is no smallest positive value to start from. So the axis needs a positive range of its own, with a minimum above zero, a maximum above the minimum, and a finite maximum. Any label it offers must still be positive and finite. This is where a log of zero or of a negative number would most likely leak through as infinity or NaN, in the range or in the tick stepping.

If these checks fail against the present axis code, the range calculation and the label stepping for logarithmic axes in the chart model will need a look. That means the automatic minimum and maximum, skipping non-positive values, and keeping ticks to powers of ten. This file then also needs algorithm for any_of and vector for the recorded values.